Trigger mappings can leave cues stuck on in Zandorex. If a mapping's address changes while its trigger is on, the off goes to the new address and the old cue stays lit. If a mapping is removed while on, no off is sent at all. Also, while a preset is loaded, the fast trigger gate starts using the new trigger level and amplification on the old meters' last pieces of sound, which can cause false turns. Finally, the status lamp lags the turn being sent. Every on should get its off at the same address, and new conditions should apply only to sound metered the new way.

Right now every value goes out through `hooks_.send(*this, value, kind)`, and `MappingChains::sendValue` builds the address from `chain.address()` at the moment of sending. For continuous values that is fine. For triggers it breaks: `sendTurn` sends `maxValue()` on turnedOn and `minValue()` on turnedOff, and the off lands wherever the address points at that moment. If the user edits the address in between, the old cue never hears its off. When `takeMappings` drops a chain, it only calls `destination_.forget(slot)`. A lit cue from that chain just stays on.

The fix is for the chain to remember where its last on went. I'll make the send hook take the address explicitly, so every send names its target, and keep an optional record of the lit turn: its address and the off value (`minValue()` at the time of the on). It is set on turnedOn and cleared on turnedOff. A `closeTurn()` sends the remembered off to the remembered address and clears the record. `takeMappings` calls it on each chain that leaves, after forgetting its slot. Re-reading the current address at off time is exactly the bug. Recording only the address and not the off value would also go wrong if min changes while the trigger is on.

In `takeSettings`, once the new address is known, I check whether a lit turn points elsewhere. If it does, I close it and put the chain back to off everywhere: `shaping_.resumeTrigger(false)`, the fast gate resumed off when the fast response is in use, `fastOnHandedOn_` false, and `status_.on` false. The gate then decides afresh at the new address. If the level is still above the trigger, it turns on again and the on goes to the new cue. I don't want to carry the on state over silently, because the new cue would never get an on.

The preset problem is timing. `MappingChains` holds metering while a preset is taken and only hands the capture new meters and handlers at `releaseMetering`. But `takeSettings` calls `fastGate_.setConditions` at once, so fragments still metered the old way are judged against the new trigger and amplification. I'll give `FastTriggerGate` a staged slot with a counter. `handler()` records the counter when it is made, and a handler applies the staged conditions on its first fragment only if they were staged before it was made. Old handlers therefore never apply them. `setConditions` clears anything staged.

On the chain side, `holdMetering` tells each chain to hold, so `takeSettings` stages instead of setting. `releaseMetering` tells each chain whether metering was actually applied. If it was not, there is no new handler, so the conditions must be set directly. `takeResponse` still sets them directly, because a gate the capture does not feed yet may take them now.

Two smaller fixes. In `fastTurned`, `status_.on` is updated after the send, so whatever the send path shows still reflects the old lamp; I'll set it before. `meterSettings` will also pass `slot_`, presumably so the capture can tell meters apart by mapping; that pairing still needs a check. Tests should pin down these cases:
- an address change while on sends the off to the old address with the old min, and nothing to the new one until the gate turns on again;
- removing a lit mapping sends its off, and an unlit one sends nothing;
- staged conditions are ignored by an existing handler and applied by a newer one;
- a release without applying still updates the gate;
- status shows on during the send of an on.